The link interface now has a free-form query that takes a request and returns the adapter's reply lines, but this test fake link cannot answer it. Tests need to script those replies per request and check which requests were sent. Unscripted requests should get the adapter's usual "NO DATA".

Today this fake overrides the read, clear and close calls. The close call brackets its work with enter() and leave(), probably so tests can catch overlapping calls on the link. It does not override query, so tests built on it cannot control what the session gets back from that call. The other files show that call now being used, for example when reading the supported-PID bitmaps at connect. I'll add a public replies map from request text to literal reply lines, plus a queries vector that records every request in order.

query goes through enter()/leave() like close, so any overlap checking covers it too. It reads replies and appends to queries while holding the existing mutex m. The reply is copied out before the lock is released. A request with no entry gets "NO DATA", as a real adapter prints it. The timeout is ignored. I also need to include <string>. Tests should check that a scripted request returns its exact lines, that an unknown one returns "NO DATA", and that queries keeps the order of the calls.